Every time the document view asks how wide its contents pane can be, it measures the longest words in every cell of each too-wide grid table. This happens again and again during resizes, so resizing is slow. The answer should stay the same, but the words should be measured rarely.

Today WholeWordsShortfall takes the text width and, for each grid table whose designed column total exceeds ColumnsRoom for that width, calls TableWordWidths and returns the ceiling of the largest shortfall. Because the width is an input, nothing it computes can be reused. ContentsWidthFor calls it with a new width on every resize, so the measuring runs each time. I will split it into two width-independent numbers. One is the line width the widest grid takes at its designed widths, which costs no measuring. The other is the least line width at which every grid still shows its whole words, which needs TableWordWidths. ColumnsRoom subtracts a fixed amount for the table's surroundings, so I can recover that amount by calling it with width 0 and negating the result.

DocumentView then returns contents_width_ early when the designed width fits the text. Otherwise it measures once per document, keyed by a mutable pointer. SetDocuments resets that pointer because a new body could reuse the same address. Tests should pin that the result for various widths equals the old shortfall-based result, including when the shortfall is zero or negative.